When a backup run fails or is killed, it leaves its files behind under their final names. A snapshot that tar was still writing can sit next to the archive and look exactly like a finished backup, even though it is truncated. The archive, the list file and the scratch directory of a failed run also stay on disk. I want two outcomes. A snapshot file under its real name should only ever exist when it is complete and on disk. A failed run should clean up the files it created, and nothing else, so that leftovers are never mistaken for a valid backup.

Right now `pack_snapshot_file` runs `/bin/tar czf` straight into `snapshot_filename()`. It then restricts the file to root with `make_root_only`. If tar dies halfway, or the process is killed, or the chmod fails, a file of the final name is still there. Nothing tells it apart from a good snapshot. The error branch only logs; it never removes what tar produced. On top of that, `run_backup` returns `EXIT_BACKUP_FAILED` at several points and leaves the archive, the resource list file, the snapshot and the snapshot directory in place.

For the snapshot I'll write under a different name, `snapshot_filename() + ".partial"`, and give it its real name only at the end. A rename within the same directory switches names in a single step, so a reader sees either no snapshot or a complete one. I also don't trust the contents until they reach the disk. So after tar succeeds and the mode is set to 0600, I fsync the partial file, rename it, and then fsync the parent directory so the rename itself survives a crash.

For that I need a small `sync_file` helper alongside `make_root_only`, opened with `O_NOFOLLOW` like the existing helper. `fs::path(...).parent_path()` is empty for a bare file name, so the helper maps an empty path to ".". Before tar starts I unlink any stale partial left by an earlier killed run. On any failure I unlink the partial again. The umask of 077 stays where it is, ahead of tar. I'm not failing a finished snapshot just because the directory fsync reports an error: by then the file is synced and renamed. The problem text is still appended to `output`.

For failed runs I'll add `discard_unfinished_backup`, and `run_backup` calls it from each failure path after `next_step()`. The backup succeeding or not after `close_backup` is a separate matter: once the backup is reported, failures past that point shouldn't wipe it. It may only touch names that belong to this run. Those are `archive_filename()`, `tmp_operation_directory/archive_name`, the snapshot and its partial, the snapshot directory, and the list file when `resource_list_file` is set. It also covers entries in `tmp_operation_directory` starting with the archive's file name plus ".kvfd-partial.". That prefix is probably what the archiver uses for its temporary files, and I still need to confirm it matches what the archiver actually writes.

I check existence with `symlink_status` and remove with `remove_all`, so a link is removed as a name and its target is left alone. A failed directory iteration (for example a missing tmp directory) just ends the scan. A removal error is logged and the loop continues with the rest. The declaration needs to go into the class header. `run_backup` should also clear a stale scratch directory before reusing it, so that nothing from an aborted run ends up in a new snapshot.

Tests should pin down several cases. When tar fails, no file exists under the snapshot name and no ".partial" file remains. When it succeeds, the snapshot has mode 0600 and no partial is left. A stale partial from an earlier run doesn't break packing. A backup failing in prepare, make, or release removes exactly the listed files: a symlink planted under one of those names is removed without touching its target, and unrelated files in the tmp directory survive. A failure after the backup has been reported keeps the archive.